Two source files each carry their own private copy of a wide-string length helper. Neither copy copes with a null pointer. Other code that needs a wide string's length has no shared routine to call. We want one public `lstrlenW`, as Win32 names it, declared in the header, returning 0 for a null pointer.

Right now the conversion file has an anonymous-namespace `wideLength` that `WideCharToMultiByte` uses when `sourceLength` is -1. The file with `ConvertWideToAnsi` has an identical copy of it. Both loop until they hit a zero character and would dereference a null pointer. Rather than keep two private copies, I'm moving the helper out of the anonymous namespace in the conversion file, renaming it `lstrlenW` to match the Win32 API this layer imitates, and declaring it in the header. The comment there says it returns 0 for a null pointer. The loop gains a `text &&` guard to keep that promise.

The other file drops its copy and calls `lstrlenW`. It probably already includes the header. Both existing callers check `source` for null beforehand, so their behaviour doesn't change. Tests should check that a null pointer gives 0, an empty string gives 0, and a normal string gives its length without the terminator. They should also confirm that `WideCharToMultiByte` with -1 still counts the terminating zero.